Every reply the board sends is acted on whenever it arrives, whether or not anything asked for it. A late acknowledgement can be counted as the answer to the next request. An unsolicited board-type, serial-number, API-level or script-value frame can change the fixture type, the identity strings or the panels, or can push a value into the script model. Replies should count only when a request is actually waiting for that code. Any other reply should leave a console line saying it was ignored and what is awaited, and should change nothing.

Right now the dispatcher handles each reply code by setting a flag on the link and doing that reply's work. An acknowledgement or NAK sets ReplyRcvd, and the reply code is read from ReplyCode. The board type sets BoardTypeRcvd and posts the next handshake step, and serial number, firmware version and API level work the same way with their own flags. ScriptTransfer's exchange cleared ReplyRcvd, sent the frame, and waited in a nested loop on a ReplyTimeout. After a time-out it even ran processEvents once to pick up a queued reply before sending again. Nothing ties a reply to the request that produced it. A flag set by a late or unrelated frame satisfies whoever is waiting next. A board-type frame at any moment reruns the identity logic.

The fix is to move the waiting into a single exchange object on the link. It knows which request is on the wire and which reply codes that request accepts. The dispatcher then consults it. If the incoming code is among the awaited ones, the reply is handled and the request's callback gets the outcome and the code. Otherwise the frame is a stray. The dispatcher logs "Stray reply XX ignored (no request awaits a reply)" or "(awaiting a reply to YY)" and touches no state. I could keep the flags and just clear them more carefully, but that keeps the nested waits and the race with late replies. I'd rather delete the flags and the link_message steps for the serial number, firmware and API level. The handshake then becomes its own object that sends each request after the previous reply and reports the end.

Because of that, the tests must stop asserting the old Rcvd flags. The handshake tests merge into one walk. OnDeviceConnect writes the board-type request, and the matching reply asks for the serial number. The serial keeps only digits and letters, so "AB-12 x" becomes "S/N: AB12x", and that reply asks for the firmware. Firmware 1.7 shows in panel 1 together with the serial and asks for the API level. API level 3 ends with "Connection complete", no handshake running, and exactly four frames written. An unrecognised board type still reports "Unrecognized USB system", leaves init undone, and writes only the connection request. Tests that feed a reply outside a handshake first register an awaiting request through a helper, so the reply has something to answer.

Several edge cases need pinning down. A stray must not swallow what follows it, so each stray case appends a text line and expects "OK" right after the stray line in the console. A stray ACK arriving while the API-level request waits must leave that request current, and I compare currentId with the id of the awaited request. A stray script value must not emit controlValueReceived. A stray low API level must show no prompt. In the message-box test, the acknowledgement that arrives while the API-level reply is still being handled is now a stray, logged once. The warning still shows once and the queue drains. Fixed-size replies still ignore their length byte, and the test checks that through the callback instead of ReplyRcvd.

ACK and NAK both answer a request that accepts either. The callback should see Outcome::Replied with the matching code, and panel 0 should still read "ACK Received" or "NAK Received". The low-API warning keeps its once-per-connection behaviour. Its second reply now needs its own awaited request.

Elsewhere, LinkServices drops the ReplyTimeout, since the exchange times its own resends from Timing. ScriptTransfer loses its exchange loop, boardPresent and the retrieve-quiet timer, and should run on the link's exchange. Its tests change to match, and the nested DeviceLink in the message-box test needs the active device set. I still need to check every other construction of LinkServices and every remaining reader of ReplyRcvd.